The demo service test waits on a hard-coded 10-second timeout for a wrongly-tokened realtime socket to be closed, while the rest of the suite is moving to one shared event bound. The same wait should use that bound, so timeouts stay consistent and can be tuned in one place.

In DataWrittenOnOneDeviceIsPushedToTheOthersAndReadBack, a Device is opened with "not-the-token", and a QSignalSpy on QWebSocket::disconnected waits up to a literal 10000 ms for the server to drop it. Other tests in the project are replacing their own literals, such as 20000, with eventBoundMs. This spot is a leftover with its own number, which makes the timeout policy uneven: a slow CI machine could hit 10 s here while other tests allow more, or the other way round.

The fix is to pass eventBoundMs to strangerClosed.wait. I could keep a local constant, but the point is one shared bound. This file probably needs to include the shared header and bring the name into scope; waitForLog may also carry its own timeout that needs a look. The assertion itself stays the same: the socket with the wrong token must still be disconnected before the bound runs out.